On a device that delivers buffers as fast as they are read, SetCallback can wait far longer than one callback, or indefinitely. It competes for the lock that each callback holds, and the capture thread keeps winning it back. SetCallback should return as soon as the call already in progress ends. Stop and Close, when called from the callback, should be documented precisely.

Today m_callbackLock is held for the whole callback, and SetCallback takes the same lock. That is what guarantees the old callback is not running once SetCallback returns. std::mutex is not fair, though. The capture thread releases the lock and retakes it almost at once for the next buffer, so SetCallback can lose that race again and again. Rather than hold the lock across the call, I keep it only to read the callback and user value and to count calls begun and ended. SetCallback stores the new values, notes m_callsBegun, and waits on a condition_variable until m_callsEnded catches up. Later calls then never hold it up. A SetCallback made from inside the callback would wait on its own call, so that path needs a look. The input meter's lock has the same problem and gets the same pattern.

Stop from the callback currently compares the thread id with m_hThread, which races with Start assigning that object. I tag the capture thread with a thread_local pointer to its Recorder instead. Stop from the callback only asks the thread to end, and IsRunning stays true until the owner's Stop or Close, so Start's extra join can go. Close is not for the callback. The tests should count every call rather than the stored copies, so that they still work on a clockless device.